The check that runs before we unpack a spreadsheet archive only looks at the unpacked size each entry claims, per part and in total. It never compares that with how small the entry is packed, so a tiny archive that inflates enormously passes until we are deep into reading it. An entry whose directory leaves out the packed size is not treated as suspect. A stated size beyond the signed 64-bit range turns negative and lowers the running total. I want the pre-check to judge per-part, total and packed-to-unpacked figures together, reliably, on any directory values. I also want the unused repacking path dropped.

Today TZipPackage::CheckSizes walks every entry with zip_stat_index. It turns stat.size into a qint64, or uses zero when ZIP_STAT_SIZE is not valid. It rejects a part larger than SheetLimits::MaxPartBytes and a running total above SheetLimits::MaxPackageBytes. stat.comp_size is never read, so the check cannot tell a modest part from one that inflates from a few kilobytes. The cast is also unguarded. A uint64 above the qint64 range becomes negative and drags the total down.

I don't want to grow this loop with more limits, and with libzip calls mixed into the logic the rules are hard to exercise without building hostile archives. So I'll split it. The loop only gathers a list of PackageSizes::TPart entries: the name as bytes, the unpacked size and the packed size. Then it hands the list to PackageSizes::Check along with FPath. The rules live there as plain arithmetic over a list: per part, total, and the packed-to-unpacked ratio. They can be tested with hand-written numbers. The old Megabytes-based messages for part and total move with them, so the new unit has to keep reporting through SheetErrors::TooLarge in the same style.

Before the values reach Check they go through a small StatedBytes helper. It clamps anything above 2^48 to 2^48. That is far past any limit we enforce, so a clamped value still fails, and sums over the capped entry count and ratios between such values stay well inside qint64.

A missing packed size becomes zero on purpose. Against any non-zero unpacked size that reads as an unbounded ratio, so an entry that hides its packed size gets rejected, not waved through. An entry with neither size counts as zero on both sides and should pass. A null stat.name becomes an empty name so the message still builds. The vector is reserved to count, which has already been checked against SheetLimits::MaxPackageEntries.

Repacked can go, together with TSourceGuard, which only it used. The relationship-target rewriting that fed it (Rewrite, Relative, SourceOf) is being removed, so it probably has no callers left. I'll grep the project and its header to confirm. With the per-part cap no longer the main line of defence, the readers need their limits revisited. Small parts like relationships, the workbook and the ODS manifest should read under SheetLimits::MaxSmallPartBytes. The ODS content stream can run up to SheetLimits::MaxPackageBytes, and its too-large message has to quote that figure. Whether SheetLimits already defines MaxSmallPartBytes or needs it added still needs a look.

Tests for PackageSizes::Check should pin down several cases. An ordinary list passes. One part over the per-part limit fails, and so do parts that only exceed the total together. A part whose unpacked size dwarfs its packed size fails on ratio. A part with content but a zero packed size fails, while an empty part with both sizes zero passes. Clamped maximal values fail without wrapping. On the archive side, one test should open a real archive that inflates beyond the ratio and see it refused before any part is read.